GpsSecondsSince1980 works out the day count with a closed formula, and no test checks that formula across many years. A slip in the leap-year handling, especially the century rules (2000 is a leap year, 2100 is not), would go unnoticed. I want a test that checks every year from 1980 to 2115 against a simple independent count.

The conversion from a calendar date to GPS seconds since 1980 uses a formula for the days, not a loop. That makes it fast but easy to get subtly wrong. A spot check on a few dates would not catch an error that only shows up at 2100, where the divisible-by-100 exception applies, or at 2000, where the divisible-by-400 rule applies. So I want an oracle that is obviously right. I walk the years one at a time, add 365 or 366 using the plain Gregorian leap rule, and compare the function's result each year.

For each year I check two points. The first is January 1 at midnight, which must equal the running day count times 86400. The second is March 1 at 12:30:15, which sits just past February. It must be 59 days plus one extra for leap years beyond January 1, plus 45015 seconds. That catches errors in the February length, not just in whole-year counts. The arithmetic is in uint32_t, and I stop at 2115, probably so every value still fits in 32 bits. The test goes in the existing NmeaFields test file, in its own namespace block, with the GpsTime header included.